When PICTAVERA_TEMP_DIR is set to a value too long to read, the temp-folder lookup quietly falls back to the default Windows temp folder, so temporary files end up somewhere the user never chose. An over-long value should be reported as an error.

Today `TempFolder` reads PICTAVERA_TEMP_DIR with `GetEnvironmentVariableW` into a 1024-unit buffer. It uses the value only when `units` is greater than 0 and less than 1024, and otherwise uses `kWindowsTempFolder`. When the buffer is too small, that API returns the size it needs rather than a count of copied characters, so a long value lands in the "otherwise" branch. It is then treated the same as an unset variable. The user's explicit setting is ignored without any sign.

I split the cases. A result of 1024 or more sets `*error` to `ENAMETOOLONG` and returns `std::nullopt`, which the optional-plus-error signature already allows. A result of 0, meaning unset or empty, still falls back to the default folder. I prefer this to growing the buffer and retrying, because no folder the application uses would be that long. The callers' handling of a failed lookup still needs a look.

A test should pin down three things. A 1023-character value is used as given. A longer value yields `ENAMETOOLONG` with no folder. An unset variable still gives the default folder.